The client search windows currently read every field of every matching row into the grid before anything is shown. On large archives this is slow and uses a lot of memory. Searches should keep only the keys of the rows found and read a row's fields only when that row is displayed.

Today RicercaGriglia::FineRicerca takes a vector of QStringList, hands it to the model with Imposta, and then makes the first row current. That is why Enter, or a click made while the rows were still arriving, picks a row and not nothing. The search windows, such as ChkCli::EseguiRicerca and ChkCliC::EseguiRicerca, walk a whole recordset and build every cell text in advance. I want them to fill a key list instead, so that the model can fetch field values through a per-row text callback.

For that I am adding a second FineRicerca overload. It takes the ElencoPerChiavi pointer and a GrigliaTesti::TestiRiga and forwards them to the matching Imposta overload on the model. I am not copying the trailing logic into it. Instead I move everything after Imposta into a private MostraTrovate, which both overloads call. That way the current-row rule, and whatever shows or hides the toggle, cannot drift apart between the two paths. A test should check that both overloads leave row 0 current after a search, including one that finds no rows.